The profile graph header misdocuments its text limit. It says texts of kMaxTextChars or more are ignored, yet a text of exactly kMaxTextChars is accepted. Readers of the header, and of the check behind it, should see one clear bound. The docs should also say how curves are rebuilt.

Today fitsText accepts a text when its size is below kMaxTextChars + 1. That means a text of exactly kMaxTextChars is kept. The header comment says such a text is ignored, so the documentation contradicts the behaviour. I'm not changing what is accepted. I'm rewording the check as size <= kMaxTextChars so it reads the way the rule is meant, and the comment will say "longer than kMaxTextChars" to match. I'm also adding a note to rebuildCurves that rebuilt curves keep only the points that add a pixel to their polylines. Before I commit that sentence I should check it against what curvesIn does. The <span> include looks unused in this header, but I need to confirm nothing here still relies on it before I drop it.

While I'm in this area, two other things get tidied. The settings-apply lambda is duplicated between GraphicsDlg and GraphWnd, and the label-command arithmetic uses a bare 2. A test should pin the boundary: setTitle with exactly kMaxTextChars characters is accepted, and with kMaxTextChars + 1 characters it is ignored and the old title stays. The axis captions should get the same checks.